The candidate search index stores more per point and per row than it needs. It keeps a separate list of positions that can be recovered from the rank tables. It keeps a 32-bit cell index where 16 bits suffice, and 16-bit per-block running counters for every row and cell boundary. Marking which points the last count took costs a 32-bit stamp per point. With large point lists this grows memory and cache traffic for no gain. The index should be smaller while returning exactly the same counts and picks, including on rows packed with points.

Today each point carries several per-point arrays: `posicoes`, a `uint32_t` `celulaDe`, and a `uint32_t` stamp in `marcaPonto` that `contar` compares against `marca` to know what it took one by one. Per row, `antesNaLinha` holds `uint16_t` counters per cell boundary per block. `posicoes` is redundant, because `posicaoDoRank[rankDe[k]]` already gives the same value. So I drop it and add a small accessor, `posicaoDe`, that every former reader of `posicoes` probably needs to switch to. Those readers still need a look. The cell index fits in `uint16_t`, since `celulaDoRank` already packs the row into the high byte with `<< 8` and the per-row arrays are sized 100. The construction code's casts need to follow, and `construirContagens` should take `n` from `rankDe`.

The bigger saving is shrinking `antesNaLinha` to `uint8_t`. The counters then wrap at 256, but a difference of two running counts taken modulo 256 is still exact as long as the true difference is below 256. Within a row, that difference is at most the row's total for that block. So a row is safe whenever it holds fewer than 256 points of each block. I count the true per-row per-block totals in a temporary 16-bit `naLinha` during construction, and probably mark any row that reaches 256 in some block as `densa`. Dense rows must never be counted by runs. Their points get looked at individually instead. That keeps correctness without widening every row for the sake of a few.

For the taken-point marks, I replace the stamp with a bitset `tomado` over ranks, plus a list `tomados` of the ranks that were set. Clearing touches only those ranks. When more ranks were set than a full clear would cost, `tomadosDemais` says to wipe the whole bitset instead. `limparTomados` does this, and `contado` becomes a bit test. This drops 32 bits per point to one, at the price of an explicit clear before each `contar`, which I have to make sure always happens.

Tests should compare `contar` and `enesima` against brute force on a row holding 256 or more points of one block, and on rows just below that. They should run `contar` repeatedly with different windows, so leftover bits from a previous call would show up. They should take enough points to trigger the full-clear path. They should also check that positions reported through the new accessor match the input list.